The simulator's command interpreter can show a register's printed text, but it cannot show the graphic dot rows the printer has output. That leaves printed images such as logos impossible to inspect or check in tests. I want a command, "pbm N", that returns register N's printed graphics as a plain PBM image, and it should appear in the help text.

Right now the interpreter dispatches verbs like "print", "log" and "display" to member functions. Each one resolves the register with Reg(1, error), checks the word count, and returns Ok(...) with the result. Print returns reg->printer.Text(), which covers characters only. Nothing exposes the rows of graphic dots. I'll add a "pbm" verb that follows the same pattern. It takes exactly two words, so "pbm N" is valid and anything else gets "usage: pbm N". It returns the printer's Pbm() rendering. Unlike print, I won't offer a "clear" option here, which keeps it simple. The help string also needs to list "pbm N".

The printer probably doesn't have a Pbm() method yet. It needs one that renders the accumulated dot rows as a plain PBM (P1) image. The tricky cases are an empty print, rows of different widths that may need padding, and how text and graphics interleave. A test should print a known bitmap and check the exact PBM output. It should also check the usage error for wrong arity and the error for an out-of-range register index.